When I switch the album grid between the row layout and the thumbnail layout, the albums I had selected are lost, so I have to pick them again before downloading or exporting. The switch should keep the same albums selected in the new layout. The album search window also gives no feedback: it should say when nothing matched and when the search wrapped past the end to find a match.

Today TogglePreview enables or disables the find and filter links, sets the mode-switch state and the preview mode, and calls SetUpAlbumGrid. Nothing records which albums were selected, so the rebuilt grid starts with a fresh selection. I'll capture SelectedAlbumIndices into a member when a switch begins, and reapply it with SelectAlbums in a new RestoreSelection that the window calls once the rebuild has ended. The indices need to survive until then, which is why they are stored as album indices and not grid rows. There is a real edge case: a second switch can begin before the first rebuild finishes, and the grid then shows only some albums. A flag that is set only when nothing is already kept makes the first capture win. I also clear the marked cell on a switch and on a filter rebuild, because the old cell position means nothing after either one.

For FindNext, I read the topmost selected row before searching. A hit at or before that row when searching down, or at or after it when searching up, means the search wrapped, and the status line says so; a miss reports "未找到" with the keyword. The header also gains a filterApplied signal and ShownAlbumRows for the group title. Tests should check that the selection comes back after a switch and after two switches in quick succession, and that each of the three status texts appears when it should.